When the editor is ended by SIGTERM or SIGHUP (a logout, a system shutdown, or closing the terminal it runs from), the process dies at once. Any edit made since the last draft write, even a single keystroke, is lost. Such a termination should end the program the same way a normal quit does, so the draft on disk holds everything typed up to that moment.

As far as I can tell, the draft is written on aboutToQuit. That covers a normal quit, but SIGTERM and SIGHUP still have their default action, so the process is killed without the event loop ever unwinding. I can't do the real work inside a signal handler, because Qt calls, file writes and allocation aren't async-signal-safe there. So I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler only writes one byte with ::write. A QSocketNotifier on the read end, parented to qApp, drains the pipe and calls QCoreApplication::quit(), and the existing aboutToQuit path then writes the draft. I install the handler with sigaction and SA_RESTART so interrupted syscalls resume. If the function is called a second time, the check on terminationPipe[0] makes it return early. If pipe2 fails, it returns without installing anything and the old behaviour stays.

The function must be called after the QApplication exists, both in the real main and in the draft typist helper. The test should start the typist with a "more" argument, wait for TYPED after one extra keystroke, send terminate(), and check three things: the exit is a NormalExit, the draft parses, and its title ends with that "!". That shows a very late edit survives.